The block tab commands (expand, compress, indent) check and fix up the marked block on their own. They clip the end line, test the begin line and look for a window on the file. This copy of the logic can drift from what the other block operations do. The tab commands should start from the same block preparation as every other block operation, so a marked block behaves consistently across all of them.

Today block_tabs does its own setup after write_back. It clamps f->block_er to f->length. It finds a window on the file with a local window_on helper that walks state.window_list. If block_br is below 1 or beyond the file, or no window is found, it negates block_type, clears state.marked and returns -1. The shared block header now declares prepare_block and block_window for exactly this job. That preparation does more than mine: a stream that ends with the whole last line becomes a line block, the begin and end line pointers are looked up, and w itself is preferred as the window when it shows the file. So I drop window_on and the inline check, include block/block.h, return -1 when prepare_block fails, and take `on` from block_window().

The failure behaviour changes slightly. prepare_block also refuses when nothing is marked. Unmarking probably goes through hide_block, which clears the marked flag only when the block was marked in that file, rather than always. I still need to confirm that f here is the block's file. A test should pin down three things: a block whose end lies past the file is clipped, a begin beyond the file leaves the block unmarked with -1, and indenting still works.